Every query started from the visible query page pops up the "Przerwij" progress window straight away. A search that ends in a few milliseconds still flashes a window, and the page flickers between disabled and enabled. The search is also slower than it needs to be, because the check it runs before each read of the full-text index hands control to Qt's event loop every time. The progress window should appear only when a search actually takes a noticeable time. Quick searches should show nothing, the page should stay protected from re-entry while messages are dispatched, and polling should cost little.

Today RunQuery creates a CSearchAbortDlg as soon as the page is visible. The dialog disables its owner and runs its animation for the whole search, however short. The engine calls PollCallback before each index read. Each call runs a PeekMessage loop, and in our layer every PeekMessage calls QCoreApplication::processEvents. So even a poll that finds nothing pays for a full turn of Qt's loop, and a long search pays that cost on every read.

I want to split "a search is in progress" from "the window is shown". I'll add a small CSearchProgress object that RunQuery owns instead of the dialog. It records GetTickCount at the start and creates the dialog only after kShowDelayMs has passed. The engine's callback is static, and its user value is already the document, which it needs for TakeAbort. Rather than change what the engine passes, I'll keep a single file-local pointer to the current progress. Only one search runs at a time, so one pointer is enough. The constructor sets it and the destructor clears it.

The page must not take input while the search is nested in it, even before the window exists. HoldOwner therefore disables the owner the first time a poll is about to dispatch messages. It also does so when the window appears. The destructor re-enables the page only if it was disabled and the page's HWND still exists. The tick difference is unsigned, so wraparound is harmless.

Polling needs to be cheap. I'll give the layer a PM_NOYIELD flag that makes PeekMessage look only at messages it already holds. I'll also add win::message_waiting, which gives Qt a turn only when its last one is at least kEventTurnMs old, and otherwise just peeks with PM_NOYIELD. For that to work, every processEvents call in PeekMessage, GetMessage and WaitMessage has to go through a helper that records the time of Qt's last turn. PollCallback asks message_waiting first and tells CSearchProgress about the poll. If nothing is waiting, it only checks the abort flag. Otherwise it dispatches with PM_NOYIELD, so it takes only what was already seen, and Qt's newer events wait for the next poll. Close requests and WM_QUIT are still handled the same way.

A test should pin down what message_waiting reports. A posted message should be seen at once and then gone once taken with PM_NOYIELD. An invalidated window should be seen, and gone again after ValidateRect. A hidden window's invalid area should count only once the window is shown. A timer should be seen within a bounded wait and taken as WM_TIMER. The header comment also needs updating to describe the delayed window.